The helper that runs a Complete Search of a volume image sizes the source from the image file's size. That fails for a block device, such as a loop device over a failing image, which has no file size. Tests need a way to search a block device with the volume's real size.

CompleteSearchOfVolumeImage builds a LogicalDiskImage DiskSource and sets its Size from std::filesystem::file_size(image). For a regular image file that is right. For a block device path, such as a loop device set up over the failing FUSE image with 512- or 4096-byte sectors, file_size does not give the volume's size. So the source would be sized wrong, or the call would throw. The caller already knows the true byte count from the backing image, so the simplest fix is to let it pass that in.

I'll add a trailing size parameter that defaults to 0. When it is 0, the helper falls back to file_size, so existing callers keep their behaviour unchanged. I'll note in the comment that 0 means "the image file's size". The test fixture's own Search helper needs the same optional size, threaded into the recycle-bin, whole-disk and volume branches, so the loop-device test can pass bytes. The test itself should check that a search of the loop device finds the same items as the search of the zeroed twin.